Several sources, including this MIME parsing file, don't match the project's automatic formatting style. Some lines run past the configured width, and trailing comments and tables are aligned by hand. Running the formatter rewrites them, so a format check can't pass and real edits get mixed with layout noise. I want the code to match the formatter's output exactly, with no change in behaviour.

Three statements in this file run past the column limit. In streamBytes, the ternary that wraps the GByteArray's data in a QByteArray is one long line. In decodedHeaders, the concatenation of DisplayText(name), ": ", the trimmed DecodeHeaderValue(value) and "\r\n" is also one line. In ParseMimeMessage, the GObjectPtr<GMimeStream> built from g_mime_stream_mem_new_with_buffer is too. I'll simply take what the formatter produces. The ternary breaks before its ':' arm, the concatenation breaks after a '+', and the constructor argument moves to its own indented line. I could shorten these lines by hand, for example by pulling out a local for the decoded value or the mem stream. But that changes code structure for a layout problem, and the formatter would still own the result, so I leave the logic exactly as it is.

The same pass touches other files. The save-dialog call in the attachment list gets rewrapped. The trailing comments in the MIME structs are realigned, along with the HTML entity and block-tag tables. The inline struct definitions in the reply tests are expanded. Because nothing semantic moves, no new test is needed. The existing MIME, HTML and reply tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.